When a clean card plays a tone and no harmonic rises above the noise, the THD report gives a meaningless figure: the harmonic power reads as zero, so the dB and percent values collapse. The THD section should instead report an honest upper bound, namely the noise where the harmonics would sit, and say so in its note. The step curves should show a gap there rather than a bogus point.

Right now `AnalyseThd` divides `r.Harmonics` by the tone power and passes the result straight to `PowerDb` and `Percent`. `StepCurve` does the same for its THD line. When every harmonic is buried, `ReadTone` leaves `Harmonics` at zero (it sums `TonePower` above the per-bin noise), so the figure becomes the dB of zero. That is an artefact, not a measurement. The crosstalk and intermodulation code is moving to one convention: if nothing stands above the noise, report the noise that the relevant lobes hold as an upper bound and add a `BoundNote`. `ReadTone` now fills `HarmonicNoise` for exactly this case, so I take that value whenever `r.Harmonics <= 0` and add `BoundNote(c, "no harmonic")` to the section note.

For the curves, a bound mixed into a line of real readings would mislead, so I push NaN and leave a gap. The twin-tone sweep is doing the same. I guard with `part > 0` for both the THD and residual lines. Residual is a band power and is probably always positive, so in practice the guard only matters for THD. The residual figures in `AnalyseThd` stay as they are. A test should pin down a synthetic pure tone with noise. It should check that the THD figure equals `HarmonicNoise` over the tone power, that the note names the channel, and that the curve holds NaN at that step.